A see-through inner chart drawn by a sub-chart tool paints its legend over the outer chart's earlier tools. When the legend sits in its own room rather than placed by hand, a press on its filled box still drags a rectangle tool underneath. Such a press should reach the rectangle only where the rectangle actually shows, and never through the legend.

PaintsOver decides whether an inner chart drawn under a point hides what lies beneath. A filled colour or a visible gradient covers everything. For a see-through chart it falls back to PlacedBoxTakes, which only counts tool boxes and titles or legends placed by hand, because it calls TitleOrLegendAt with true. A legend or title laid out in its room is painted over the outer tools all the same, so the press wrongly passes through it. In its room the legend's hit test answers only for its items, not the filled box drawn around them.

I'll have PaintsOver ask a new chart question, OwnBoxDrawnAt. It keeps PlacedBoxTakes, adds TitleOrLegendAt with false for parts in their rooms, and also counts a visible legend that is not custom-placed and not transparent, has items to show, and has its ShapeBounds covered by BoxShows. I'm not reusing PartOverBackAt, because it is about parts over the back, not about boxes hiding another surface. The disabled legend test should now pass and be enabled. A round-cornered legend and its shadow are still approximated by the whole box; that gap stays pinned by a new disabled test.